Range names come from the ranges file, and today they reach spreadsheets unchanged. When a user copies the counters table or exports CSV, a name starting with "=", "+", "-" or "@" is opened as a formula. A tab, line break or other control inside a name splits cells or rows or carries terminal escapes. Names should arrive as plain text: controls masked, formulas kept as text, figures still numbers. Commas and quotes should still be quoted correctly in CSV.

This file's `PrintableText` already turns controls and invalid UTF-8 into '?', using a control check that is private to the file. The CSV quoting lives elsewhere: it quotes a field only when it holds a comma, quote, CR or LF, and otherwise passes the name through untouched. The clipboard copy in the counters table inserts names unchanged between tabs. Quoting alone cannot fix this, because a quoted "=HYPERLINK(...)" is still a formula to a spreadsheet. So I want one helper that masks first and then, if the first character is '=', '+', '-' or '@', puts an apostrophe in front. The order matters. "\t=1+1" becomes "?=1+1", which begins with '?' and needs no prefix. If I checked for a formula before masking, the leading tab would hide it.

CSV output builds on the same helper. Once controls are masked, only commas and quotes still need quoting. The old CsvField then goes away from the export file, and the new functions need declarations in the header. I also make the control check public as IsControlCharacter, because other code wants the same definition. The table copy should join its fields rather than use `arg`, so a "%3" in a name stays a name. Tests should pin down each formula sign, signs that appear only mid-name, a tab or CRLF before a formula, ESC and C1 controls, non-UTF-8 bytes, comma-and-quote escaping, kept Unicode, and the empty string.